A song file whose node graph is very deep makes the engine recurse once per level. That can exhaust the stack and crash the player, the tools or the fuzzer. Such graphs should be rejected at load time with an error that names where the path goes too deep. Anything that does load should render on a stack big enough to hold it.

Today the engine recurses once per graph level while it evaluates, instantiates and releases nodes. The only guard is a 64 MiB stack that the player's render thread declares privately in its own file. The loader puts no bound on depth, and the fuzzer, tests and tools render on whatever stack they happen to have. So a crafted chain of Abs nodes, or a feedback loop, can run past the end of the stack. I want one limit, kMaxGraphDepth = 4096, and one stack size, kRenderStackBytes, both in this header next to the work-block constants. Every render path then agrees on them. I am not trying to make evaluation iterative, because that would mean reworking every node type.

The per-level frame cost drives the numbers. It is at most 320 bytes in a release build (ThreeBandEq) and up to 6.2 KB under ASan and UBSan (Envelope). That puts 4096 levels at about 1.3 MB and about 25 MB with sanitizers, both under 64 MiB. The checker has to measure the longest path from the root. That path runs through Instruments into their voices. A feedback loop counts with all its nodes. A per-voice definition inside a group that holds Instruments counts again for each of them. Tests should show that exactly 4096 levels loads and renders finite output for a plain chain, a chain inside voices, and a loop. One level more must fail, naming the word and "at most 4096 levels".